When a planar scene is used to start tracking, the homography estimator returns only one motion, chosen by counting visible points. With noise, and on a sideways path in particular, this can be the wrong member of the planar pair, or no valid motion at all. Callers need access to every candidate motion, in the estimator's ranked order, so they can weigh all of them and catch an ambiguous start instead of accepting a wrong pose.

Today `calculatePose` decomposes the homography into eight candidates. It then narrows them in three passes. `filterHomographies` first keeps four by the plane-row test, then keeps two by the normal test, and `filterHomographiesReprojection` keeps one. Only `decompositions` (cut to one entry) and `chosenDecomposition` survive, so the candidates each pass drops are gone. The passes count points and do not triangulate them. The plane's points fit both motions of the planar pair equally well, so the winner can be wrong, and a caller cannot check this afterwards.

I plan to add a public `rankedDecompositions` vector. It is filled as the passes run: before each of the first two resizes, the dropped tail is put at the front, and before the last resize both remaining candidates are. The result is the chosen one first, then the other survivor, then the two the normal test dropped, then the four the plane-row test dropped. That makes eight entries whenever `calculatePose` returns true, and the header comment should say so. The descriptor initializer's `tryInitHomography` can then triangulate the trails under every candidate, the same way it already weighs the fundamental matrix's four poses. It keeps the one with the most good points, taking the earlier-ranked candidate when counts tie, and returns false if another candidate comes close. To support that, the threshold check in `isUnambiguous` becomes a shared `beatsClearly`. A test should pin down that the ranked order matches the pass order and that element zero equals `chosenDecomposition`.